This SQLite wrapper source, along with its tests and the config database code, does not follow the project's automatic formatter. Lines run past the column limit, and switch cases sit on one line with their return. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In Statement::prepare, the call to sqlite3_prepare_v2 is wrapped in a way the formatter would not choose. It clamps the size with std::min against INT32_MAX and passes &m_statement and &tail, and the argument list runs past the column limit where the formatter would wrap it. In beginText, each Transaction::Mode case keeps its return or break on the same line, but the formatter puts each statement on its own line. Neither issue is a bug. Statement::prepare and beginText behave correctly; the formatting just drifts from what the tool produces, so running it over the file would rewrite these spots anyway.

I will run the formatter and keep its output instead of hand-editing, so the file stays stable under future runs. The same pass touches the neighbouring tests and the config DB manager, which have similar long lines, packed initializers and one-line case labels. No logic changes, so no new test is needed. The existing tests for prepare's rest text and transaction modes should still pass unchanged, and a formatter check should report the files clean.